The message lists are separate QListWidgets. Each editor's list copies its entries and is kept in step by hand with the project window's list. The messages should live in one shared model that every list shows. The shared list styling must also work on plain list views.

Today StyleWhiteOnBlackList takes a QListWidget. It sets up the delegate, palette and scrolling, and it also calls the internal TrackWidestEntry. That function watches the model's row signals and records the widest entry, which EntryWidth then reads. The message lists are moving to a QListView over a shared message model. So the styling helper has to take a QListView, which it can, since it only uses view features. The widest-entry tracking no longer suits every list. The message delegate can ask the model for its longest line directly, so scanning rows on every insert would be wasted work there.

I'll therefore take TrackWidestEntry out of the anonymous namespace, declare it here taking a QListView, and stop calling it from the styling. Lists that still want it have to call it themselves. The owner-drawn project file list does this in OwnerDrawnList. I still need to check every other caller of StyleWhiteOnBlackList for lists that relied on the tracking. A test should confirm that the project list still scrolls sideways to its longest entry. It should also confirm that a styled message list draws entries as wide as the model's longest line.